The PDF-text helper in this test file carries its own popen-and-read loop, which duplicates the command-capturing code the test support already needs for other checks. Route it through the shared helper so command output is captured in one place, and keep the extracted text unchanged.

Right now PdfText builds a pdftotext command with -layout and -enc UTF-8 that sends its output to stdout and folds stderr in with 2>&1. It then opens the command with popen, reads it in 4096-byte chunks into a string and closes it with pclose. If popen fails it quietly returns an empty string. The shared test support is growing, with things like WaitForLastPdfOf for jobs whose title the test cannot pick, and it probably already has or needs a general way to run a command and collect its output. I am switching PdfText to testing::CommandOutput with the same command string. That leaves one read loop to maintain, and it is better than copying this loop again into the other places that need it.

I still need to check that CommandOutput matches the old behaviour. It should capture stdout fully, return empty on failure rather than throw, and not trim trailing form feeds, because the page-splitting code after this depends on pdftotext's form feed at the end of each page. The existing page-number tests should pin this down, since they fail if any page break is lost.